Selecting an item that is already inside the trash's files folder and using the Tatinok (evict) action sends it to the trash a second time. This creates a second record and leaves the first pointing at nothing. Doing this inside the trash should be refused with a clear message, and the item should be left untouched.

Today FileCommandsController::evict passes every selected path straight to trashbin_.SendToTrash and then refreshes the tree. It never looks at where the paths live. If the user is browsing a trash's files/ folder, the item gets moved again and a new record is written. The old record then points at nothing, and the trash's bookkeeping breaks. I'll check at the top of evict: if the parent folder of the first path is a trash files folder, show an information message and return before anything moves. Checking only the first path is enough, probably, because a selection comes from one folder at a time. That is worth confirming against how the selection is built. isTrashFilesFolder and parentFolder probably already exist in the project, but I still need to confirm that.

For the test, I'll extend the existing Tatinok case. With the dialog answer set to Yes, it should navigate to the folder holding the trashed a.txt, select it, and click Tatinok. It then checks two things. The last shown text must be exactly the new sentence. The trashed file must still read "a", which proves nothing moved or was overwritten. The protected-folder check that comes after stays as it is.